When the upload record file that remembers what was already sent to each site is damaged, for example overwritten with something that is not a database, publishing stops with an error, and the user cannot publish until they find and delete the file by hand. The record is also opened on every run, even one that sends only to local folders. It is created with whatever permissions the user's defaults give, and a link in its place is followed. A damaged record should be kept aside under a dated name rather than deleted, reported in one line, and the run should go on and send every page. A record that cannot be opened at all should also not stop the run. The record should be readable by the user only, and a link in its place should be replaced, with what it points to left as it was.

Right now the UploadRecord constructor opens the file with sqlite3_open_v2 using READWRITE, CREATE and FULLMUTEX. It sets a busy timeout and runs CREATE TABLE IF NOT EXISTS for Sent through exec. Any failure, from the open or from that statement, becomes a WrenError thrown from the constructor, so whoever builds the record probably fails the whole run. For a file full of junk, SQLite usually accepts the open and only reports "file is not a database" when the first statement runs. So it is the CREATE TABLE that throws, and the file stays there to fail again next time.

I am moving the opening out of the constructor. The constructor will only keep the path and a notes callback. A private ready() opens the file the first time find, record or names needs it. That way a run that sends only to local folders never touches the file. Since find and names are const, m_db and the new m_unusable flag become mutable. m_unusable is set before the attempt and cleared only on success, so a failure is reported once and later calls simply see that there is no record: find gives nullopt, names gives an empty list, record does nothing. The code also suggests a smaller fix: keep opening in the constructor and have the caller catch the error. But that still opens the file on local-only runs and gives no clean place to retry after moving a damaged file out of the way.

openDatabase() does the open and the CREATE TABLE together and returns the SQLite code, because NOTADB or CORRUPT can show up at either step. Before SQLite sees the path, I create it with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then close it. SQLite's journal files take the database file's mode, so it has to be private from the start. O_EXCL means an existing file is left alone; its mode is probably dealt with elsewhere by PrivateFiles and still needs a look. SQLITE_OPEN_NOFOLLOW is added to the open. Before any of that, ready() calls PrivateFiles::replaceLink, which puts a plain file in place of a link and leaves the target untouched. Its line goes to the notes, and a WrenError from it means there is no record for this run.

For NOTADB or CORRUPT I close the handle and rename the file to the path plus ".damaged-" and the ISO date. If that name already exists, or is a dangling link, I append "-2", "-3" and so on. The file is kept, not deleted, so the user can look at it. Then I open again on the now empty path. If the rename fails, the note says the file cannot be set aside and every page is sent. Any other failure gives "Cannot open …; every page is sent". The text comes from sqlite3_errmsg when a handle exists, otherwise from sqlite3_errstr, because m_db can be null after a failed open.

The header needs the new constructor signature, the private helpers, the mutable members and a comment describing the behaviour. The comment on record changes to say that nothing is stored when there is no record. Callers that build an UploadRecord should pass a sink that writes to the run's output; I still need to check where that happens.

The test should publish once and check that the record's permissions are user-only. It should then overwrite the record with 3000 '#' bytes and publish again. The run should succeed with exactly one line mentioning Transfer.DAT, matching the set-aside message including "file is not a database". The same number of pages should be sent as on the first run, and the file set aside should keep its bytes. A record that is a link should be replaced, with the target unchanged. While I am at it, I want a test that changes content without changing size, to check that the digest, not the size, decides what is sent.